The open and save file dialogs in the Windows prompter each set up the same things by hand. Both convert the choice's filter, title, initial folder and default extension to ANSI. Both allocate a name buffer, then hand all of it to a helper with a long parameter list. The OPENFILENAMEA structure holds raw pointers into those locals, and nothing ties their lifetimes together. I want that shared setup kept in one place, so the two dialogs cannot drift apart and the buffers cannot end up outliving nothing. Behaviour must stay the same.

Right now `openFile` and `saveFile` each build four strings: the ANSI filter from `fileDialogFilter(choice.filters)`, the title, the initial folder via `toDialogPath`, and the default extension passed through `bareExtension`. Each also builds a `std::vector<char>` for names. `openFile` sizes it by `choice.multiSelect`, picking `kMultiSelectBufferSize` or `kSingleNameBufferSize`. `saveFile` always uses `kSingleNameBufferSize`. Both then call `prepareFileDialog` with eight arguments. That helper fills an `OPENFILENAMEA` with `c_str()` and `data()` pointers into those locals, and its comment has to warn that the strings must outlive the dialog. The duplication is plain. The lifetime rule lives only in that comment.

I want one object that owns the converted strings, the name buffer and the `OPENFILENAMEA` together. It should fill the structure in its constructor. The structure's pointers then refer to members of the same object, so they live exactly as long as the structure does. Copying or assigning the object would leave the copy's `ofn` pointing into the source's members, so I delete both operations. Moving would break in the same way for the strings, since a small string keeps its characters inside itself. Declaring the copy operations deleted already suppresses the implicit move operations, so nothing more is needed there. The strings can be const members, because nothing changes them after construction. `names` must stay mutable, since `saveFile` seeds it with the initial name and the dialog writes into it.

Member order does not matter here. The strings and `names` need not be declared before `ofn`. The constructor body runs only after all members are initialised either way. I keep `ofn` last, value-initialised with `{}`, so the fields I don't set stay zero, just as the local `OPENFILENAMEA ofn{}` does today. The body copies `prepareFileDialog` field for field. That includes the null-when-empty choices for filter, initial folder, title and default extension, and the `std::max(1, choice.filterIndex)` clamp applied only when a filter exists. `bareExtension` has to be defined above the new type, because the constructor calls it. It already sits near there, and `prepareFileDialog` goes away.

I considered a smaller step that leaves the locals in place and only shortens the helper's argument list. That still leaves the lifetime coupling implicit and the conversion code repeated, so it fixes only half the problem. A function returning the structure by value would reintroduce the dangling-pointer risk that non-copyability prevents. Constructing the object in place in each caller avoids that.

In the callers, `openFile` builds the dialog with the size picked from `multiSelect`, sets `dialog.ofn.Flags` from `openFileFlags(choice)`, and reads names back through `dialog.names`. `saveFile` keeps a reference `names` bound to `dialog.names`, so the existing copy of `initialName` is unchanged. That copy is still bounded by `names.size() - 1`, which leaves room for a terminator. The rest of `saveFile`, after the error trace, can keep using `names` as before. That tail is not in this section, and I still need to check it refers only to `names` and not to the removed `ofn` local.

A test should check that both dialogs still receive null for each empty text, that the filter index is clamped to at least 1 only when filters exist, and that a bare extension arrives without its dot. It should also check that multi-select picks the larger buffer and that a too-long initial save name is truncated with a terminator kept. Because this needs the real Windows dialogs, the practical check is probably a compile plus a manual open and save round trip. The deleted copy operations should be confirmed by the compiler, which must reject any accidental copy.